Today any compile error anywhere in a song stops a /play run, an editor play request, or a watch-mode save from playing anything. That is frustrating when I want to listen to one bar while another is still half fixed. A passage should play when none of the blocks it covers holds an error. When it is refused, the message should name the block and position at fault, or say that the error lies in no block. Writing files (/midi) and /list should still refuse a song with any error.

At present the play path treats an error count above zero as fatal. The command line prints "1 error; nothing played", the language server returns the same text, and watch mode reports "1 error; waiting for a change". What I need is to know which blocks an error affects. A slipped octave is the tricky case. Writing O D in block 2 puts every later note of that track out of range, so the error starts at line 2, column 3 but reaches into block 3. Block 3 of the song just as much as block 2, until a later octave brings the notes back. The diagnostic therefore needs a reach, a line and column of the last note it puts out of range. That lets me map the error's span onto the blocks between its start and its reach. The compiler tests have to zero the new fields where they strip diagnostics and check that the reach lands at (2, 5).

The passage check then becomes: refuse only if a block in the from/to range overlaps an error's span. The message says "block N holds the error at line L, column C". An error that sits in no block, such as track 12 outside any block, "lies in no block, so it may be in any", and it refuses every passage. The existing LSP case changes to that wording. Errors on track 0 are never heard, so they should not block playing either. When the /from= value is past the end, I keep the plain "nothing played" followed by the existing no-block message.

The command-line test should pin this down. /play /to=1 gets past the error and reaches the port, where it fails as usual. /from=2 and /from=3 both refuse and name their block. /list and /midi still refuse, and no .MID or .MZT file gets written.